The latency offset set from the editor's strip (by dragging or double-clicking) and from double-clicking the display is clamped to 0..maxLatencyOffset in two separate places, each written out by hand. The rule for a valid latency should live in one place, so that every editor path keeps the offset within what the capture holds in the same way.

In this file an anonymous-namespace helper, setLatency, clamps a 64-bit sample count to 0..ScopeData::maxLatencyOffset with juce::jlimit and stores it in latencyOffsetSamples. The strip drag and strip double-click handlers call it. The header's mouseDoubleClick, elsewhere, does the same clamp inline. The rule is duplicated, and any new caller could write latencyOffsetSamples directly and skip the bound. I'm moving the clamp onto ScopeData as setLatencyOffset(int64_t), next to setSampleRate, which already validates its input. The struct that owns the field and its limit should own the rule. Keeping the file-local helper and only reusing it in mouseDoubleClick would still leave the bound outside the data.

Taking int64_t matters. Drag subtracts direction*step from the current value, and double-click adds the sample under the mouse to the present latency. Both can go negative or past the 32-bit range before clamping, so the narrowing to int32_t has to come after the clamp. A test should check that negative input stores 0, values above maxLatencyOffset store the maximum, and both ends themselves pass through unchanged.